Textures assigned to an effect's sampler parameters have no test showing that they actually reach the shader when a pass is drawn. This covers both a plain 2D sampler and a cube sampler in the same effect. If the two end up on the same texture unit, with the wrong target type or on the wrong cube face, the scene quietly samples black or the wrong image. We want an effect that uses both kinds of sampler to draw the colours of the textures set on it by parameter name. That confirms material and sky textures show up as authored.

Effects expose their uniforms through parameterByName, and setTexture takes a texture or cube texture for a sampler parameter. Binding those at beginPass probably means giving each sampler its own texture unit and pointing the sampler uniform at it. Nothing yet checks this end to end, and the failure modes are quiet: a shared unit, a 2D binding on a cube target, or a face mix-up all still render something.

I'll add a small effect with a sampler2D named ColorMap and a samplerCube named skyTex. Its pixel shader adds one fixed sample from each. The 2D texture is 2x2 with only the top-left texel red (0xffff0000), sampled at (0.25, 0.25). The cube has its D3DCUBEMAP_FACE_NEGATIVE_Z face blue and every other face green, and it is sampled along (0, 0, -1). Correct bindings give red plus blue, 0xffff00ff, with alpha saturating. I'll read pixel (16, 16) with a tolerance of 2. One oversized triangle in D3DFVF_XYZW covers the whole target, so the position doesn't matter.

I prefer one pass that adds both samples over two separate draws. Two draws would each pass even if both samplers shared a unit, and that collision is the bug most worth catching. With distinct colours, every likely fault gives a different result. A shared unit loses either the red or the blue. The wrong cube face gives green. A flipped row order in writeLevel gives black from the 2D sample. All of these show up in the hex value streamed into the failure message.

The test also depends on writeLevel and writeFace uploading as expected. That includes the D3D face index mapping onto the matching GL cube face, which I still need to check in the texture code. If the effect's binding code fails the test, the fix belongs where beginPass applies sampler parameters. Each sampler should get its own unit, and the bind should use the texture's own target type.